On 64-bit ARM machines, SHA-1 and SHA-256 hashing always use the portable code, even when the CPU has the ARMv8 cryptographic extension's SHA instructions. x86-64 already gets a hardware path. ARM hosts should get the same hardware speedup when the CPU supports it.

The SHA-256 header declares CompressPortable, plus CompressShaNi for x86-64 CPUs with SHA, SSE4.1 and SSSE3. The dispatch entries offer "shani" ahead of "portable" only under __x86_64__. On aarch64, cpu::Detect falls through to the branch that returns empty features, so SHA-256 always ends up portable. I'll add a CompressArmv8 declaration with the same signature and the same contract comment: aarch64 only, call only when the CPU has the SHA-256 instructions. Its body goes in a separate translation unit that can be built with crypto target flags, the same way the SHA-NI variant is split out.

Detection should come from what the kernel reports (HWCAP), not from compile-time target macros, because one binary has to run on cores with and without the extension. The plan is a ReadArmCapabilities function in the posix CPU-features code whose results fill new ArmSha1 and ArmSha2 fields in Features. I'll register "armv8" entries ahead of "portable", with separate predicates, since SHA-1 and SHA-256 support are reported separately. SHA-1 gets the matching CompressArmv8 declaration, and the comments that list slot names and describe Features need updating. Tests should check that the armv8 compressors produce the same digests as the portable ones for zero, one and many blocks, and that on a machine without the instructions the portable variant is chosen.